A few lines in the histogram-fitting code and its test no longer match the project's formatting. One is an over-long statement in the test fixture that builds the synthetic run image. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the test fixture, the statement that fills `run.row(y)[x]` runs past the column limit. It nests `lround`, `fmin` and `fmax` around `0.8 * t + 30 + noise(rng)` and casts to unsigned char. Elsewhere, `histogramImageOf` puts its if/else bodies on the same lines as the conditions, and the parameter list of `fitGainAndOffset` is wrapped differently from how the formatter would pack it. This is purely a layout problem. I'll break the run assignment after the `=` and let the expression continue indented on the next line.

I'm not splitting the expression into named temporaries, even though that would read more easily. Doing so would look like a logic edit. It could also move the `noise(rng)` call relative to other code and change the random sequence the fixture depends on. Keeping the same tokens in the same order guarantees identical pixel values. No test needs to change. The existing fit tests should still pass unchanged, which confirms nothing but whitespace moved.